When a project save fails partway, for example on a later channel's audio data file or on the project file itself, some channels' sample files may already have been replaced. That leaves the folder with a mix of old and new files. A save should either replace every file or leave every old file untouched, so a failed save never corrupts the previous one.

Today saveProjectFile clears the save failure, calls writeProject, and checks Serialize::saveFailure(). Each AudioLibObject writes its samples to a ".tmp~" file during serialize and probably renames it over its target right away. So by the time a later channel or the project file fails, earlier side files are already replaced. The fix is to hold every side file as an uncommitted temporary until the whole save is known to be good. In order: finish the side files, finish the project file, and only then commit the side files.

I register the side files with Serialize rather than renaming them per channel. A scope guard in saveProjectFile calls discardSideFiles on every early return, so temporaries never linger. The order matters. The project file must finish before any side file commits, and the project file's own rename probably happens after this point and still needs a look. A rename that fails halfway through the commit loop still leaves a mixed state, and the failure is reported. Tests should inject a write failure on the second channel and check that the first channel's old file is unchanged and no temporaries remain.